There is no way to set the tempo by tapping along to the music. The only options are typing a number or dragging the slider, which is awkward when playing along with a recording of unknown speed. Tapping T should set the tempo anywhere Space starts and stops the beat, including when the tempo box has focus. In the name field and other text fields, T should stay an ordinary letter. Clicking the beat number should count as a tap too. A tap must update the tempo box, the slider and the running clock without starting or stopping playback.

Today `ApplicationShortCut` handles Space itself. It decides inline whether the focused `QLineEdit` is a text field: the name edit `Ed_Nazev`, the two wave-path edits in `FConfig`, or any edit inside a file, input or colour dialog. If so it gives the key back, and otherwise it toggles start and stop. Nothing reacts to T. `pnlCisla`, the sunken panel holding the `L_Beat` label, has no event filter, so clicking it does nothing. A T shortcut needs exactly the same "is this a text field" answer as Space. I'll lift that check into a const `IsTextField(QWidget*)` helper so both keys share one definition instead of copying the loop.

For timing I'll use the input event's own `timestamp()` rather than a wall clock read when the handler runs. The interval is then the one the user actually tapped, unaffected by event-loop latency. It also makes the behaviour testable, because the test can stamp events 500 ms apart and send them as fast as it likes. The arithmetic lives in a `TapTempo` member, `FTapTempo`, fed milliseconds through `TapTempoAt`. From the second tap on it yields a tempo, which I apply with `SpEd_Time->SetValue`. Going through the tempo box rather than writing the clock directly means the slider `trbTime` and `FClock` follow by the same path as a typed value. I still need to confirm that path leaves the clock's suspended state alone.

The click side gets an event filter on `pnlCisla` that takes left-button presses, runs the tap inside `Guard`, and swallows the event. Clicks on `L_Beat` probably propagate up to the panel because a label ignores presses, but that is worth checking by hand. The panel also gets an accessible description saying that clicking or pressing T taps the tempo, so the feature can be discovered. Both the mouse and key timestamps are taken from the events, so the clock source is consistent.

The test is data-driven:
- T in the tempo box while stopped, and T on the Start button while running, should each end at 120 from four taps 500 ms apart.
- T in the name edit must leave the tempo at 100 and type "tttt" into the name.
- Clicks on the beat number while running should give 120.

In every case the test compares `SpEd_Time->Value()`, `trbTime->value()` and `FClock->FTempo()`, and checks that the running state is unchanged. Where the tap applied, it also checks that the tempo box's text reads "120", which proves T was consumed and not typed into the spin box.